The host-level test files for the strand nodes (the two-sided length constraint, the length limit, stiffness and collision nodes) each begin with a large test that pins the exact `describe --json` output of the node's definition. These dumps repeat every port's id, type, structure, context and constraint codes, so they break on unrelated definition edits and distract from what these files are for: evaluating case documents. Those definition tests should go, and the header comments should say what the files now cover. The reference computation in the batch and thread-count test must also keep compiling now that the relaxation kernel takes sized ranges rather than bare pointers.

This file starts with `KestraneNode.DescribesItsDefinition`. It runs `run_quillmere` with `describe --json Kestrane_Core` and compares the first plugin entry against a hand-written JSON literal. That literal covers the library name, author, version, callbacks, colour, category, the port group, every input with its id, type, structure, context, default and three constraint codes, the Result output, and the unload log message. The rest of the file evaluates case documents through `run_case`, including `MatchesTheKernelForAnyBatchAndThreadCount`, which checks host results against a direct call to `relax_strand`.

The sibling files for the length limit, stiffness and collision nodes have the same kind of exact dump. A change to any constraint code or context value means editing several large literals that mostly repeat each other. These checks also do not fit what the files say they test. I am removing the describe test here and in those three files, and narrowing each header comment so it no longer claims the file tests the node's definition. If the definition still needs guarding, that should probably happen in one place rather than once per node file. I still need to check whether such coverage exists and not assume it.

The second part of the work is about types. `relax_strand` currently receives the lengths as `l.data()` and the forces as either `f.data()` or `nullptr`. The kernel's parameters are becoming spans of const float, so the reference call has to match. The lengths vector can be passed directly as `l`. For the forces I construct `Span<const float>(f)` when the element is weighted and a default, empty `Span<const float>()` otherwise. The conditional operator needs both branches to have the same type, which is why both are spelled out. The limit-strand reference call in the sibling file changes the same way, to `limit_strand(input, l, w, ...)`.

I prefer an empty span over keeping a pointer argument. The old null-pointer convention carried no length, so the kernel could not tell a short force array from a long one. That is why the test only chose the weighted path when `consider` is true and `f.size() >= points.size()`. I am keeping that guard exactly as it is, so the reference behaves as before. When forces are missing or shorter than the point count, the unweighted path gets an empty span instead of a null pointer. The kernel presumably treats an empty span the same way it treated null, and I should confirm that in its definition. The lengths span now also carries its size, so any size handling inside the kernel works from real bounds.

Elsewhere I need to check that every other caller of `relax_strand` and `limit_strand`, including the node plugins themselves, uses the span signature. I also need to check that `Span` is visible in this file through the existing includes or using-declarations. Once the describe tests are gone, the `run_quillmere` using-declaration may be unused here. I should look at whether anything else in the file still calls it before deciding whether to keep it.

The test that matters after the change is `MatchesTheKernelForAnyBatchAndThreadCount`. It should still pass for randomised batches and thread counts, and it should still cover elements with Consider Force off and with force arrays shorter than the strand. Those cases now go through the empty span, so host and kernel must continue to agree on them.